When the line loop's standard input ends without a final newline, the trailing partial line has to be treated correctly. If input ends normally, or the descriptor is closed under the loop, that last line is a real message and must still be handled. If the connection breaks with a reset, the partial line is not a finished message and must be dropped. There is no test that holds this distinction today, so a change to how the loop reads could quietly pass a cut-off message to the handler, or lose a real one.

`run_line_loop(reader, out, dir, handler)` reads from a descriptor, splits on newlines and passes each line to the `McpMessageHandler`. At the boundaries there are two things to get right. Complete lines go through as they arrive. The unfinished tail needs a judgement about how the input ended. I still need to check how the loop currently tells a clean end apart from a failed read. My worry is that it probably treats every non-positive `read` the same way. If so, a reset connection would flush half a message to the handler as though it were complete.

The outcome I want is narrow. End of input flushes the tail. A closed descriptor flushes it too, because closing is how a caller shuts the loop down, and a bad-descriptor error from the next read should count as end of input. A connection reset is a failure, so the tail is discarded. Any fix in the loop should follow that rule, and the test should fix it in place as a table of three cases.

A pipe can't produce a reset, so the test needs a loopback TCP pair. I'll add a small `tcp_pair()` helper. It binds to port zero on the loopback address, reads back the port with `getsockname`, connects, accepts, closes the listener, and returns the reader end and the writer end. To get a reset rather than a FIN, I set `SO_LINGER` to on with a zero timeout before closing the writer. End of input is simply `shutdown(writer, SHUT_WR)`.

Timing decides whether the test is meaningful. I write "first\nlast" in one write, then wait on a promise that the handler fulfils after the first line. At that point "last" is sitting unfinished in the loop's buffer, and only then do I end the stream. For the closed-descriptor case I close the reader inside the handler itself. The handler runs on the loop's thread, so the close lands before the loop's next read, with no race against a blocked read. `/dev/null` is opened as the output before the thread starts. That means no descriptor is opened after the reader is closed, so its number can't be reused under the loop.

Cleanup has to follow ownership. After the reset case the writer is already closed, so `std::exchange` marks it as -1. In the closed-descriptor case the reader is already gone and must not be closed a second time. The parameter struct carries a label for `test::LabelOf()`, the kind of ending, and the expected handled lines. Those lines are {"first", "last"} for end of input and for a closed descriptor, and only {"first"} for a reset.

The file needs new includes: the socket, inet, netinet and fcntl headers, plus `<future>`, `<thread>` and `<utility>`. The test should pin down the exact sequence of lines the handler receives and that the loop returns in every case, which the `join` proves. If the loop currently folds resets into end of input, that has to change in the loop so that a reset error drops the buffered tail and a bad-descriptor error still flushes it.